Command lines written to the log should have credentials in URLs masked even when the "@" separating userinfo from host is percent-encoded as "%40". Today such credentials can reach the logs in clear. Masking must still match the documented regular-expression rule.

The test MaskingAgreesWithTheRegularExpressionOnShortLines builds every short line from a fixed set of pieces, up to four levels deep. It checks the command-line masking against a reference boost::wregex. That pattern finds a run of "//" not preceded by "/", then a userinfo of characters other than "/", "?" or "#", and it ends only at a literal "@". So a URL like "s://u:secret%40host" is left alone by both the rule and the implementation. The credentials survive into the log. I am widening the rule so the terminator is either "@" or "%40". The masking code needs the same change, and probably the string utilities' regular-expression test too, since the comment says the rule is stated there as well.

For the exhaustive test, adding "%40" as a piece makes the generator combine it with "://", "u:", "@" and the other pieces. That covers "%40" alone and mixed with a real "@", but not split across pieces as "%" plus "40". The last case cannot arise from these pieces, so that is fine. The test's job is to pin down that the implementation and the widened expression agree on every one of those lines. One case needs thought: "%40" inside a userinfo that later ends in "@". Both the rule and the implementation must then pick the same match extent, and the generated lines will expose any mismatch.